Today a conversion cannot be cut short. Once Start Converting is pressed, a long document runs to its last page and the only way out is to close the program. Users want a Stop button in Start Converting's place, with Escape doing the same. Stopping should end the run at once with a single box saying how far it got, keep only whole GIF files, and leave no helper processes or scratch files behind. After a run, the output folder should open with one click or Ctrl+Shift+O. If the window is not active when the run ends, the desktop should be notified.

The conversion test currently drives one PDF through the window, watches the progress text and wait pointer while it works, and checks that the run ends with one "Done." box titled Lumenpage. Nothing in it expects a way to interrupt a run. The only interruption covered is closing the window, in the separate test for closing. The behaviour I am adding is a Stop control, an Escape shortcut, an open-folder action, and a desktop notice. It reaches beyond the form, so the tests have to pin down what the user sees rather than how it is wired.

Two of these features leave the program: the notification and the folder opening. I don't want the tests popping real notifications or launching a file manager. So the form takes its notifier through a Form1Options passed to w.open, and the test hands in a lambda that records the title and text. For opening, I register the test object as the QDesktopServices handler for the file scheme in initTestCase. An openUrl slot collects the URLs, so the test sees exactly what the desktop was asked to open. Mocking the folder opener through options as well would work, but going through QDesktopServices keeps the real call path under test.

In the existing single-file test I extend the poll that runs while processing. It checks that at some point Stop is visible to the form and Start Converting is not. A hook on the fake dialogs records whether Start Converting is back by the time each box appears, and I expect exactly one box, with it back. The open-folder control must be hidden before the run and visible after it. That window is never activated, so the one notice expected is "Lumenpage: Conversion finished; 3 GIF files were written."

The new data-driven test covers stopping. It runs a one-page file followed by a 40-page one, across Ghostscript, Black/White, GflAx and Acrobat, pressing either Stop or Escape. Each row skips if its program is missing. A 20 ms timer waits until the progress text reads "Processing: doc.pdf" and at least two GIFs exist, so the first file is finished and the second has produced a page. Then it notes the box count, starts an elapsed timer, and presses. GflAx already reports that a.pdf has no page 2, so I count boxes relative to the press rather than absolutely.

After the press I check several things. Elapsed time must be under 10 s, which catches a hang rather than measuring the 2 s goal. The output must hold between 2 and 40 files, each of which reads back as a valid GIF, so nothing is half-written. There must be exactly one new box, reading "Stopped after 1 of 2 files; N GIF files were written." with N the real file count. No process may still be working in TEMP, and no lumenpage-rend process in the current directory. The scratch area must be empty. The run must be inactive with no wait pointer, Start Converting must be back, and the progress text must read "Progress Bar" again.

Finally, with the window active, Ctrl+Shift+O must open exactly the output folder, and no notice may have been sent. Beyond the test, the form layout needs a StopButton sharing Start Converting's place and its Alt+S mnemonic, plus accessible names. The stop has to reach every method's worker, including killing external renderers and removing any partial output, and that still needs a careful look per method.